Burning a stampel into JPEG or PNG photos currently produces files that have lost everything the source carried besides pixels: camera EXIF, colour profile, XMP, IPTC, captions and copyright. Photographers need these to survive. Some also want location data gone before sharing, and some want nothing kept. The burn command should keep a JPEG or PNG file's information by default. Users should be able to choose, with a `--metadata keep|no-location|strip` option, whether to keep all of it, drop GPS data and place names, or drop all of it. The help text should say what is kept and what happens when a block is damaged.

Today runBurnCommand builds its parser from a fixed set of options: mark, dest, format, preserve-jpeg, recursive, jobs, quiet, verbose, shard, list and smooth. It hands the format, jobs and JPEG-quality choice to a BurnEngine. None of these say anything about a photo's information blocks, and the help text is silent about them. Metadata handling now exists elsewhere in the project: a MetadataPolicy in model/photometadata.h, BurnEngine::setMetadataPolicy, and metadata parameters on decodeImage and writeImage. What is missing is a way for the user to reach that policy from the command line, and documentation of what happens to the blocks.

I'll add a `--metadata` option shaped like `--format`. It takes a value, shows "keep|no-location|strip" as its placeholder and defaults to "keep". I'll parse it right after the format check with metadataPolicyFromName, starting from MetadataPolicy::Keep. An unknown word throws a UsageError in the same style as the format error: "--metadata wants keep, no-location or strip, not '%1'". The parsed policy goes to engine.setMetadataPolicy next to setFormat. Going through a named conversion function rather than comparing strings inline keeps the list of names in one place, as outputFormatFromName already does for formats. An on/off flag such as `--strip-metadata` would be simpler, but it can't express the middle case of removing location only, and the engine already takes a three-way policy.

The option's description has to be honest about the edges. BMP and GIF outputs carry no blocks at all, since decodeImage reads blocks only from JPEG and PNG and writeImage only writes them there. A JPEG written with `--preserve-jpeg` keeps only its orientation tag. I'll say both in the option text so nobody expects otherwise. The general help gains a paragraph: EXIF is set upright and drops the thumbnail of the unmarked photo, which would otherwise leak the unstamped picture. It also says that a damaged block is left out with a warning while the photo is still burnt. That matches the engine's contract that a damaged block never fails a file.

The addOptions list gets the new option after formatOption. That only reorders the help output and changes no behaviour. I also need to check that the header declaring metadataPolicyFromName and MetadataPolicy reaches this file. The engine header now includes model/photometadata.h, so that probably covers it, but I should confirm.

Tests should pin down these things. The default is Keep, both when the option is absent and when it is given as "keep". "no-location" and "strip" reach the engine as the matching policies. A bad value such as "none" gives the usage error with the exact text and burns nothing. End to end, a JPEG with GPS EXIF burnt under no-location should come out without GPS but with its other tags, and under strip should come out without the blocks. A PNG with a damaged iCCP chunk should still be burnt, with a warning.